The main window does not use the room it gets. When a user drags it larger, every control stays at its fixed place and size, so the pages, lists and feedback box leave empty space instead of showing more rows and wider columns. The window should also not shrink below the size its pages need. There is a second gap: the tab of the page on show looks the same as the others unless the mouse is over it. A larger window should give its extra space to the pages, lists and list columns, while the picture and the notice keep their size. The current page's tab should look pressed however the page was chosen.

Today the form builds each control with a fixed `setGeometry` call at the moment it creates it. The pages widget, the advert line, and the home page's picture, notice, search box, search button and result list are all placed that way, and so are the category lists and the feedback controls. Nothing moves them afterwards. When the window is resized it only changes the window itself, and the controls keep the 630 × 485 layout. The fix is to stop scattering geometry through the build code and gather it into one method that places everything for a given size.

That method, `layOut(QSize)`, works out the extra width and height beyond `Width` and `Height` and floors each at zero, so a smaller size lays out exactly like the design size. The pages widget, the advert, the search box, the five category lists, the result list and the feedback message grow by that extra amount. Controls on the right edge, the search button and the submit button, move right by the extra width. The picture and notice stay at 16,39 298×213 and 16,255 298×80. The constructor calls it once with the design size, so nothing changes at the start. The window's resize handling probably needs to call it with the new size. That hook, and a minimum window size of 630 × 485, still need a look on the window side; the frame test already expects a drag to stop at 630 and at 485.

I also want the columns to widen, not just the list widget, or the extra width shows up as blank space on the right. I could stretch only the last section, but that leaves the first column, the name, as narrow as before. Instead I record each list's column widths once, right after building, while the widths are still the designed ones. `shareColumns` then gives each column a share of the extra width in proportion to its recorded width. The last column takes whatever is left, so integer rounding never loses a pixel and the total grows by exactly the extra width. Going back to the design size gives a share of zero everywhere and restores the recorded widths. A list whose widths sum to zero is skipped.

For the tabs, the frame's tab buttons become checkable, with a stylesheet that draws the checked one in a light panel with a border. They go into an exclusive `QButtonGroup`, so clicking the tab that is already current keeps it checked rather than toggling it off. Pages can also be chosen without a click, from the tray's feedback item or from `selectPage`, so the frame needs a `setCurrentTab(k)` that those paths call. An index out of range should clear all tabs. An exclusive group refuses to leave nothing checked, so I turn exclusivity off for a moment, uncheck every tab, and turn it back on.

A window test should pin the whole table of geometries. It checks them at the design size, again after growing the window by 200 × 100, and again after asking for 300 × 200. That last request must end at 630 × 485 and give back the design geometries. It should also check that the columns' total width grows by exactly 200 and that the first column gets wider. A second test checks which tabs are checked: only tab 0 at start; 3 after clicking the module-download tab, and still 3 after clicking it again; 6 after the tray's feedback action; and 2 after `selectPage(2)`.